The Shodashvarga page, meaning the varga table and the Tara chakra under it, reads the language choice straight from the global output run. So the page can only be set in whatever language the run currently holds. Other printing code already takes its punctuation, node and language choices as an explicit set of run choices handed in by the caller. This page should do the same. Hindi spacing, name shortening and column fitting would then follow the choices the caller passes, and the page could be printed for a given set of choices without changing global state first.

Today PrintShodashvargaTable reads OutputRun() for scale, line step and language. It uses run.LanguageHindi to choose a starting offset of 1000 or 2500 twips below the current position. It then prints the body headings and sign cells through EnglishCut and PrintInColumn, and hands off to printTaraChakra, which builds captions and nakshatra cells and sizes the whole chakra through ColumnSize. Nothing in this path takes the language as an argument. EnglishCut and the column-fitting helpers presumably decide for themselves how to cut and how much gap Hindi needs.

The column helpers are moving to an explicit RunChoices parameter. fittedSize now checks choices.languageHindi instead of OutputRun().LanguageHindi when it widens the gap for Devanagari, and PrintInColumn and ColumnSize both carry choices through to it. The dasha and planet tables already pass choices into EnglishCut and ShortName as well. This file has to follow suit, or it stops compiling against those signatures. Worse would be a half-converted page that reads the language from two places.

I'll give PrintShodashvargaTable a const RunChoices& and thread it into printTaraChakra. Every EnglishCut, PrintInColumn and ColumnSize call then gets it, and the heading offset reads choices.languageHindi. I'll leave scale, LineStep and margins on OutputRun() and Config(). They are layout values, not the language or punctuation choices that RunChoices carries, and the other converted files keep them on the run too. Swapping the global for a different global accessor would not let a caller print for chosen settings, so passing the choices in is the right move.

The Tara chakra needs care. Its captions are measured in bold and its cells in regular weight, and the smaller of the two sizes wins for the whole table. Both measurements must use the same choices. Otherwise a Hindi name could be fitted with the Latin gap and run into the next column. The callers of PrintShodashvargaTable also need updating to pass their choices. I still need to check where it is called from, and whether the declaration in the header changes with it.

A test should print the page twice from identical chart state, once with languageHindi true and once false, while leaving the global run untouched. The starting y should differ by the 1000 versus 2500 offset. The Hindi chakra should come out at a size no larger than it would with the plain column gap. The columns should also come out sized from the passed choices, not the run's stored language.